Bring this PDF font test file, and the other test sources touched alongside it, into line with the project's standard C++ formatting. Right now some statements run past the column limit, some are wrapped where they would fit on one line, adjacent string literals share a line, and trailing comments use two spaces before `//`. This makes formatter checks and future diffs noisy. The tests should behave exactly as they do today, with only their layout changed, so that running the formatter over them produces no further edits.

The tests in this file are correct as far as behaviour goes. They export PDFs, run `pdftotext`, `pdffonts`, `mutool`, `python3` with fontTools, and `pdftoppm`, and compare the output. The problem is layout. Several statements do not match what the project's formatter produces, and the same drift shows up in sibling test files for order PDFs, ZQuery and prepared pages. I want one pass that makes all of them formatter-clean, so later functional changes do not come bundled with whitespace churn.

In this file the mismatches are specific. The `pdftoppm` assertion inside the subset-versus-whole loop runs past the column limit, which looks like 120 from the surrounding code, so it has to break after `ASSERT_EQ(`. The `pdffonts` regex-count `EXPECT_EQ` is the opposite case. It is split before `<< fonts`, but joined it fits within the limit, so the formatter wants it on one line. The comment after the "Composite" `Line` call uses two spaces before `//` and should use one. The Python script literal starts on its own line below `const char* script =`, while the formatter keeps the first literal on the same line and aligns the rest under it.

The adjacent string literals in the first test need care. The expected text is written as "Se\xC3\xB1" "al \xC2\xAB" "Obras...". That split is not cosmetic. A hex escape consumes every following hex digit, and `a` is a hex digit, so joining `\xB1` and `al` would change the bytes. The formatter puts each adjacent literal on its own line, aligned under the first. I accept that layout because it keeps the literals separate and leaves the bytes untouched. I must not "tidy" them into a single literal. The same applies to the Latin-1 strings in the ZQuery file, such as "Pe\xF1" "alara" and "N\xFA\xF1" "ez.", which also get split across lines.

I could hand-edit only the lines that look wrong, or disable formatting around the long literals. Neither is worth it. Hand edits drift again, and formatter-off markers would leave these tests as the odd ones out. Running the project's formatter and accepting what it produces keeps the style enforced by the tool, not by review. In the other files that means function and test bodies get their opening brace on its own line, one-line `for` bodies move to the next line, a long vector initializer gets column-aligned, and long `for` headers wrap.

Nothing else has to change in logic. I still need to check that the formatter configuration these results come from is the one the build or CI actually uses. Otherwise the next run could undo the layout.

For verification, the test suite should compile and the existing expectations should hold unchanged. That confirms no literal was merged or altered and no condition moved. The useful thing to pin down is that running the formatter over these files again reports no changes. A format check in CI is the natural place to enforce that, rather than a new unit test. I will also compare the resulting string bytes of the split literals by eye, since a silent escape change is the one way a "formatting only" edit could break these tests.